Formatting large workbooks is slow. Every formatting call on a range, such as setting a colour, bold, alignment, a number format or a border, works out each affected style again from scratch, even when the same operation has already been applied to the same style on another sheet. A range that holds many different styles slows down sharply. Setting a number in a single cell, the most common write, also goes through the general range path. Formatting and single-cell writes should get faster, and every resulting style and cell value must stay exactly what it is today.

Today `Worksheet::restyle` is a template that takes a lambda. For each range it keeps a local vector of old-style to new-style pairs. On a miss it copies the `Style` from `styles_->at`, runs the lambda on it and calls `styles_->intern`, which hashes the whole style. That vector is thrown away when the call returns. A workbook whose sheets get the same treatment, the same header fill or the same bold column, therefore rebuilds and re-hashes the same styles once per sheet. Inside one range, `find_if` scans a vector that grows with every distinct style it meets, so a range with many styles costs roughly the square of that count.

The memo cannot outlive a call while the change is an opaque lambda, because two lambdas cannot be compared. So I turn every formatting operation into a value: a `StyleChange` with a field tag, a number, a size, a text and an edge, plus an `apply` method and defaulted equality. `StyleTable::changed(from, change)` can then cache the result per (style, change) pair in its own map. That memo lives as long as the style table, so every sheet sharing the table benefits. `with_line_style` and `with_weight` leave this file, since their logic probably belongs in `StyleChange::apply` now. That code needs a careful look to confirm that Continuous still keeps a solid non-patterned line and that Thin still leaves dashed, dotted and double lines alone.

I considered keeping the template and only making the per-call vector smarter, but that does nothing for repetition across sheets, which is the larger cost. Inside `restyle` I still want a cheap first check before the hash map, so I keep an array of 8 recent pairs, replaced in turn through `next` and `known`. Together with the `last_old` and `last_new` shortcut, this covers the usual case of a few styles per range. It also puts a bound on the linear scan when a range holds many styles. Evicting an entry only costs one more lookup in `steps_`, never a wrong result. `restyle_edge` now narrows the rectangle using `change.edge` and passes the same change through.

For equality to be useful, equal operations have to build identical values. `set_number_format` turns "General" into an empty text before building the change, as the lambda did. `set_font_size` rejects sizes outside 1 to 409, so no NaN can reach the equality or the hash. Colours go through `colour_from_bgr` into `number`. Enums are widened with `static_cast<int64_t>`, and flags convert implicitly. Unused fields stay at their defaults, so two bold changes compare equal, since both hold the default `text` and `edge`. `LineStyle` and `Weight` have to move out of the worksheet header and next to `StyleChange`, which needs them.

`set_value(double)` gets a path for a one-cell rectangle. It reads the existing cell, calls `clear_quote_prefix` only when that cell's style really has the quote prefix, then writes the kind and the number through `cell_at`. This skips the range scan and `fill`. I still need to check that `fill` does nothing more for a single cell than set those two fields, such as clearing text, and that `cell_at` creates a missing cell the same way `fill` would. A cell that does not exist yet has no prefix to clear, which is why the null check on `held` is enough.

Tests should show that styles come out the same as before. The same change applied on two sheets should give the same style id. A range with more than 8 distinct styles, including one style that comes back after being evicted, should still map each style correctly. Borders should be checked on each edge for both line style and weight, especially the patterned-line rules. For a single cell, `set_value` should clear a quote prefix the cell had and leave other formatting alone.